Call playback always starts with three 10 ms blocks queued, which adds about 30 ms of mouth-to-ear latency even on devices that keep up with less. Start playback with a shallower queue so calls feel more responsive, while still letting the queue grow on devices that run dry.

The speaker path plays fixed 10 ms blocks (kPlaybackBlockMs) regardless of codec. It starts with kPlaybackQueueBlocks of them queued and, according to the comment, grows toward kPlaybackBufferCount, which is 10, when the device keeps running dry. The starting depth of 3 means every call pays 30 ms of buffered audio up front. Because growth on underrun already exists, a lower start costs little: devices that cope stay at 20 ms, and weak ones climb back up on their own.

So I only lower the constant to 2 and correct the comment's "from 3 (30 ms)" to "from 2 (20 ms)". I keep the block size and the ceiling of 10 unchanged. Going down to 1 block would probably underrun on the first scheduling hiccup. I should check that the growth logic and any buffer allocation read these constants rather than a hard-coded 3. A test should confirm the initial queue depth is 2 and that repeated underruns still grow it, capped at 10.